Each time new mesh or line data is shown in the viewer, the drawers rebuild their descriptors and pipelines and recreate their uniform buffer, although only the geometry has changed. On a software driver this compiles the shaders again at the next draw, so swapping data is slow. Rebuilding with new geometry should keep the existing pipelines, descriptors and uniform buffer.

Today MeshDrawer::rebuild calls createBuffers, createDescriptors and createPipelines every time, and createBuffers creates uniformBuffer anew on each call before copying transformUbo into it. New vertices and indices only need new vertex and index buffers. The UBO size is fixed at UboSize, the texture stays the same and the pipeline state does not depend on the mesh, so throwing the descriptors and pipelines away is wasted work. It is costly too, because the driver has to compile the shaders again. I make each step conditional instead of splitting rebuild into separate paths. Descriptors are created only when descriptorSet is null, pipelines only when pipelines[0] is null, and the uniform buffer only when uniformBuffer.buffer is null. That keeps first use through init working unchanged. The copyFrom still runs every time so the current transform gets uploaded.

One edge case needs a look. If the descriptor set binds the uniform buffer, keeping the same buffer is exactly what lets the old set remain valid. Recreating one without the other would leave a dangling binding. LineDrawer has the same pattern, with a single pipeline, and needs the same treatment. The test should record meshDrawer.pipelines and lineDrawer.pipeline, show data several times with a draw after each, and expect both handles to be unchanged afterwards.